Test scripts run by the host cannot drive the plugin's reader window. A script can send messages, wait for windows, take screenshots and check settings, but it cannot press a toolbar button or splitter, pick a menu item, switch tabs or select rows. It also cannot wait for feed loads to finish or check what the theme list shows. So the reader's behaviour stays untested end to end. I want script verbs that act on the reader as a user would and then query its state. I also want script words to be able to pull in environment values, for example the address of a local test server, rather than hard-coding them.

The script header documents a line-based language. Each line parses into one alternative of the Command variant: Send, the expect forms, wait-until for window visibility, settings dumps, Screenshot and the Lifecycle steps. None of these reaches inside the reader window, class TForm1. Exercising the reader means acting on its controls and reading back its state. To do that, the header needs new step types alongside the existing ones. ReaderCommand carries a WM_COMMAND identifier taken from the shared reader command ids. ReaderDo, built on ReaderAction, selects a tab or a row. WaitReaderIdle carries a timeout. ExpectReader, built on ReaderQuery, compares a row mark, the row count or the selected tab against an expected value. Argument is used only by the row-mark query.

I am splitting actions into two kinds on purpose. Buttons and menu items are real commands in the window, so sending them as WM_COMMAND with the same id the window already handles takes the same path as a user click. Tabs, rows, busy state and queries have no command id. For those, a registered "KivoRss.ReaderProbe" message is simpler than simulating mouse hits on grid cells or tab rectangles, and it does not break when the layout changes. The runner finds the window through TopWindowsOfClass and fails with "no reader window" when there is none. The parser handles reader-idle before the three-argument visibility form of wait-until. ExpectReader needs two numbers for reader-row and one for the others. Rows count from 1, because row 0 is the header. Tabs count from 0. The header comment must state both so script authors get them right.

${NAME} expansion runs on every word while the line is split. An unset variable or a missing closing brace is a syntax error, not an empty string, so a misconfigured test fails loudly. Tests should pin down the parse of each new form and its usage errors, the mixed-text expansion and the error on an unset name, and that a probe sent while loads are pending keeps wait-until reader-idle from passing.